When a mod archive with non-ASCII entry names is installed through the built-in extractor while the process runs in the plain "C" locale, the Cyrillic and accented file names can come out mangled or the install can fail. Installs should keep every UTF-8 name intact whatever the process locale is. This matters because some launch environments start applications without a UTF-8 locale.

The existing test NonAsciiAndSpacedNamesSurviveBothPaths builds a zip with names like "Пакет ü 1.zip", "Мод с пробелом/materials/ä ö.vtf" and "Ünïcödé.vpk". It installs it once with the built-in path and once after useSevenZip(), then checks that the files exist under the staging root and that the row titles match. Both runs use whatever locale the test process already has, which is probably UTF-8 on a developer machine. The built-in path seems to rely on libarchive, which converts entry names according to the current locale. Under "C" it would lose every non-ASCII name, and the current test never exercises that case. The real fix probably belongs in the extraction code, for example reading entry names as UTF-8 regardless of locale, and that code still needs a look.

In the test I replace the boolean loop with three named modes: built-in in the "C" locale, plain built-in, and 7-Zip. I save the current locale with setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer may be invalidated by the next call. I switch to "C" only around install() and restore the locale before the assertions, so a failing ASSERT cannot leak the changed locale into later tests. I include the mode name in the install and file-existence failure messages. The C-locale run comes first, before useSevenZip() switches the rest of the test over.